The network selection and manual network entry screens each carry an identical copy of the "active while its state is entered" bookkeeping: the flag, the stateEntered/stateExited slots, and the checks. This is duplicated and easy to let drift. Both screens should share one activation behaviour and keep working exactly as they do today.

Today ManualNetworkSetupWidget and NetworkSetupWidget both derive from QFrame and each keeps a private mActive flag. Their stateEntered sets it and calls activateWidget, and their stateExited calls deactivateWidget and then clears it. activateWidget returns early when the flag is off. deactivateWidget only resets the controllers, or notifies the manager, while the flag is still set. NetworkSetupWidget also reads the flag in updateView and customEvent, so a new speaker cannot put the busy page over another screen. The two classes are word-for-word copies of this logic, so I'd rather lift it into a common base, ActivatableScreen, derived from the frame. The base owns stateEntered and stateExited and exposes isActive(). activateWidget and deactivateWidget become overrides.

The ordering must stay the same. The flag goes up before activateWidget runs, and it comes down only after deactivateWidget has run. Otherwise the early return or the reset guard would behave differently. ActivatableScreen probably has to declare the two slots as virtual so that the state machine's connections still reach the screens. Every use of QFrame::showEvent and QFrame::changeEvent must now go through the new base, and so must the constructors. A test should pin down three things: activateWidget does nothing before stateEntered, deactivateWidget after stateExited skips the controller resets, and customEvent does not update the view while the screen is inactive.